When an export is shared into Documents through file sharing, the handler copies it there under the export's own name. If something else creates an item with that same name while the copy is still running, the finished copy can replace it, and the other party's file or folder is lost. That must not happen. Whatever took the name first should stay exactly as it was. The share should fail with the system's "File exists" reason, and no half-built or hidden item should be left next to it. This applies to both single-file exports and folder exports.

As I read the share path, the file sharing handler decides what name the export gets in Documents, copies the export into a temporary item beside that name, and then puts it in place. The weak point is the gap between choosing the name and publishing the copy. If the final step is a replacing move, or a "does it exist?" check followed by a rename, then an item that appears during the copy is overwritten without any sign of it. That loses data that belongs to someone else. I still need to check how the handler publishes today, but a check-then-act sequence is probably the cause.

The fix I want is for the final step to refuse to land on an existing name. A rename that fails when the target exists would do it, because the file system then makes the decision at the moment of publishing. The handler then reports that error, which should read "File exists", and removes the item it built aside. Checking more carefully before the copy would not help, since the window stays open. Replacing and keeping a backup would not help either: the person who took the name did not ask to have their item moved. Both kinds of export need this, a single file such as a movie and a folder such as an image sequence, so the no-replace publish and the cleanup of the temporary item have to work for directories too.

To test this deterministically I need the copy to stall at a known point. A named pipe does that. Opening a FIFO for writing blocks until the copy opens it for reading, which tells me the copy has started. The writer thread then holds back its bytes until the test has written "mine" under the contested name. For the movie case the export itself is the pipe. For the folder case one frame inside Pond.export is the pipe, next to a real JPEG. I need to confirm that the copy reads through a pipe as a stream and does not reject it or stat its size in advance. Otherwise the test fails for the wrong reason.

There are some edge cases in the harness. If the copy never opens the pipe, the writer would block forever, so the thread is detached and the semaphores wait with a timeout of 60. That way a broken handler fails the test instead of hanging it. Each case removes the contested item afterwards so the second case starts from a clean Documents. I also reuse one handler across both cases to show that a failed share leaves it usable.

The test should pin down four things. The delegate receives a failure. Its description contains "File exists". The contested item still reads "mine". Documents lists only that one name, meaning no temporary item has been left beside it.